The thread-ending test keeps its own private guard that stops the process from starting new threads. It does this by dropping the process-count limit to zero and, when running as root, borrowing an unprivileged user for a while. Other tests that need to see thread creation refused cannot use that guard without copying it. The guard should be available to any test from the shared test support code, so there is one definition that every test relies on.

Today the test file defines NoNewThreads itself. Its constructor saves the RLIMIT_NPROC limit. If getuid() is 0, it calls setresuid(65534, 65534, 0) so the kernel will count and refuse the process, and it then sets the soft limit to zero while keeping the old hard limit. The destructor puts the limit back and, if a user was lent, returns to root, calling _Exit(4) if that fails. The child process in the stuck-thread test uses this guard to check that juce::Thread::launch is refused while a worker is torn down. Nothing about that behaviour is wrong. The problem is that the guard lives inside one test file.

I'll move the class into the test support area, declared in support/ThreadsRefused.h next to refuseNewThreads. It will sit in the test namespace and have its constructor and destructor defined out of line in the support source. That source needs <unistd.h> for getuid and setresuid. It probably also needs <sys/resource.h> for rlimit, or that should come through the header, which I still need to check. Once the class is gone, the test file no longer needs <sys/resource.h>, and the one place that uses the guard becomes test::NoNewThreads. The copy constructor and copy assignment must stay deleted in the moved declaration, because a copy would restore the limits twice.

The behaviour has to stay exactly the same. That includes the root case and the _Exit(4) when root cannot be regained. The existing child test already checks this: under the guard, launching a thread must fail, and otherwise the child exits with threadsNotRefused.